The sunk-cell-door test in ShippedTriggersTest writes the walkable flag of each cell through the raw world call. It builds the flipped grid coordinate by hand every time, once for shutting the door cells and once for each setWalkable in vaultdoor.omx. The test should set a cell walkable or not by its map coordinates, the same way it reads them, so the y-flip lives in one place and cannot drift between the two uses.

Right now the test shuts the door cells and then replays the setWalkable calls from vaultdoor.omx. Both steps call m_world->setWalkable with a MapCoord of (x, 0, GameWorld::kGridSize - y) spelled out inline. The fixture already has isWalkable(x, y), which hides that same flip when reading. Writing has no such helper, so the conversion is repeated, and a slip in one copy would quietly test the wrong cell. I'll add a protected setWalkable(x, y, walkable) beside isWalkable in the fixture. It builds the MapCoord with the same kGridSize - y flip, so the fixture needs the mapcoord header. Both places in this test then call it with plain map cells.

A free helper in the test file would also work, but a fixture member can reach m_world and pairs naturally with isWalkable. The behaviour must not change. The door cells still start unwalkable, the script's single flag is still asserted and applied, and the permutation check on the opened cells stays as it is. The existing assertions about a straight walk through the door should pass without edits. Other tests that touch walkability directly probably deserve a look to see if they can use the helper too.